The test helpers build many hand-crafted GIFs covering edge cases, but the fuzzer never sees them. Each generated GIF is used once and then discarded. We want a way to collect every GIF the tests produce into a folder the user chooses, so that they can seed the fuzzer's corpus. The option must be driven by an environment variable, TREE_FIXTURE_SEEDS, and ordinary test runs should behave exactly as before when it is unset.

Right now WriteGif assembles the byte vector from a GifLayout: signature, width words, blocks, and an optional 0x3B trailer. It returns the vector and nothing else keeps it. The fuzzer would benefit from these structured inputs, especially the deliberately malformed ones, since random mutation rarely reaches them. I'll make every WriteGif output also get written to disk just before it returns, but only when TREE_FIXTURE_SEEDS is set and non-empty. An unset or empty value means nothing happens, so normal runs don't change. Because this hooks into WriteGif itself, individual tests don't need any edits.

For file names I'll hash the content with 64-bit FNV-1a and print it as 16 hex digits, giving names like fixture-<hash>.gif. Naming by content means identical GIFs from different tests collapse into one file, and re-runs overwrite rather than pile up. A counter or the test name would produce duplicates and depend on run order. If fopen fails, for example because the folder doesn't exist, I skip the file silently so tests never break because of this. This needs cstdio, cstdlib and string. A quick check is to set the variable, run one test, and confirm the file's bytes match what WriteGif returned.